This FrameReader test is not laid out the way the project's formatter would lay it out, so formatting it produces a noisy diff in unrelated work. It should match the formatter's output exactly, with the test's behaviour and what it checks left unchanged.

The test feeds a stream to a fresh FrameReader in two parts at every split point. It collects the frames with next() and expects mid_frame() to be false at the end. It then feeds a partial frame, a 4-byte header giving length 5 followed by only "abc", and expects next() to return nothing while mid_frame() is true. Two spots differ from formatter output. The braced list in the range-for is broken after its first element, where the formatter keeps both substr calls together on one continuation line. The partial feed puts two adjacent string literals on a single line, and the formatter wants them split across lines.

This is layout only. The literals must stay separate, because joining them would make "\x05abc" one hex escape. The explicit length 7 must also stay, because the header contains NUL bytes. Splitting them onto separate lines keeps both points intact. No assertion changes. The new socket-table owner lookup probably wants its own tests, and that still needs a look.